The crash routine e04ncu and the constraint-adding routine qel_qp_add_constraints both take parameters they never use. In e04ncu these are `vertex` (always 0) and the `wrk` scratch array. In qel_qp_add_constraints they are `rset` and `nartif`. Each body just casts them to void. Every caller still has to allocate scratch space or declare throwaway locals only to fill those slots. With this many positional ints in a row, that makes the calls harder to read and easier to get wrong. I want both signatures to take only what the routines actually use, and every caller and test to keep working unchanged in behaviour.

Right now e04ncu opens with `(void)vertex; (void)wrk;`, and qel_qp_add_constraints opens with `(void)rset; (void)nartif;`. Those four parameters never affect anything. Callers pay for them anyway. The crash test helper allocates a `wrk(n)` vector just to pass it in. The QP tests and e04ucu each declare `nartif = 0` solely to pass its address. The header comment even concedes that vertex "is unused (always 0)". This is dead interface left over, and dropping it shrinks long positional argument lists where a misplaced int would compile silently.

I could keep the parameters and just document them. But that leaves the callers allocating and declaring for nothing, and the void casts show nobody plans to use them. Deleting them outright is cleaner. One distinction matters: e04ncu's own `nartif` output pointer stays. Callers still read `res.nartif` from the crash, so only the add-constraints copy goes. I'll update the e04ncu header comment to say `*nartif` is 0, so that guarantee stays written down now that the vertex remark is gone.

Every call site has to change together. That means the declarations and definitions, e04ucu's call inside its working-set refresh block, and the tests that call either routine. Right now that is the crash helper and the add-constraints, refinement and multiplier tests. The compiler should catch any caller I miss, because argument counts change. Still, I need to check that no two adjacent ints get swapped where the count happens to line up. In e04ucu the locals shrink to `inform` and `nrejtd`. While I'm in e04ucu, the major-iteration heading goes through `qel_print<PrintE04::QM_QPNL_ucu_maj_itn_head>` instead of `qel_e04_message` with the local `kMajorIterationHead` constant. That lets the constant be deleted.

Behaviour should not change at all. The existing tests are the contract and should pass with the same expectations. In the dependent-rows test that means nactiv 3, nz 1 and nrejtd 1. In the refinement and multiplier tests it means nactiv 2, and in the multiplier test nz 1. The crash helper should still return the same istate, kactiv and x.